Every window that builds a code group (NCM, unit of measure) copies the group's five widgets into its own members one line at a time. It is repetitive and easy to misorder. I want one call per group that hands the parts over at once.

Today TGrupoCodigo exposes rotuloCodigo, codigo, botao, rotuloDescricao and descricao as public pointers. The product-properties and insumo-properties windows each follow construction of grupoNCM_ and grupoUnidade_ with five assignments into members such as Label3, edtCodNCM, btnNCMPesq, Label4 and staDescNCM. That makes four copies of the same five-line block, and any group added later repeats it again. I'll give TGrupoCodigo a const method that takes the five targets as pointer references and fills them. TGrupoUnidade inherits it without changes. Each call site then collapses to one line. Returning a struct would still leave the unpacking at every caller, so out-parameters fit these existing named members better.

The parameter order has to match the declaration order exactly: code label, code box, button, description label, description box. Swapping the two QLabel or the two QLineEdit arguments would still compile, so I'll check every call against the old assignments. Behaviour shouldn't change. The existing tests that reach edtCodNCM and edtCodUnid through the window by object name, and staDescUnid as a window member, should keep passing. Those tests are also being moved onto a shared Editar helper at the same time.